The track table's cells for playlist items do not behave fully yet. Song-name, album and singer cells that should offer a popup do not show one, so a singer's Tonight song cannot be switched, another album of the same song cannot be picked, and a song item's singer cannot be reassigned from the table. Button columns and editable columns are not told apart per list either. The playlist cells should show their popups with the current entry marked, apply the chosen entry, show their icons, and offer the new-singer action. Karaoke hosts rely on this during a show.

Today the app hook installation sets up the initializing flag, hands `QtGetMenu` to `CDataBrowserItem` as its menu finder, and fills in the display hooks. Nothing connects the playlist layer or the data browser's list cells to the Qt menus or to the playlist items. The playlist item class now declares `UpdatePopupMenu`, `SetPopupMenuItem`, the switchable song and album menus and `CopyIconRef`. The list declares `PropertyHasButton`, `PropertyButtonControlType` and `IsColumnMutable`. But the browser has no way to reach any of these, and the playlist code has no way to reach menus, app icons or the singer menu actions. That missing wiring is why the cells do not work.

I keep the playlist and data-browser code independent of the app and of Qt menu utilities. So I don't include app headers there. I fill two hook tables from the app side, in one local function called from `InstallAppHooks` right after the menu finder is set. On `PlaylistUiHooks()` I point `setMenuIDVec`, `getMenu`, `menuItemIndex` and `menuItemText` at the existing menu utilities. `updateMenusSingers` goes to `UpdateMenus_Singers` and `newSinger` to `HandleMenu_NewSinger`. `copyAppIconRef` goes through `CApp::Get()` and returns null when there is no app yet. `setMenuIDVec` gets a small lambda rather than a direct function pointer, probably because `SetMenuIDVec`'s signature does not match exactly.

Two menu operations have no existing helper, so I write them here with `QAction`. The radio mark walks the menu's actions, skips separators, makes each action checkable, and checks the one whose 1-based position equals the requested entry. That position counts separators, because I compare against the raw action index plus one rather than a count of real entries. That matches how the items' 1-based entries are described, if the menus are built with those separators counted. It needs a look against the menus that carry separators, such as a singer menu with a "New Singer" entry. Enabling or disabling a whole menu just sets every action.

For the cells I build a `CDB_ListHooks` and hand it over with `CDB_ListHooks::Set`. `buttonControlType` answers -1 when the list's column has no button, and otherwise returns the list's control type. `isColumnMutable` forwards to the list. `updatePopupMenu` asks the item for its menu through the out parameter and writes the marked entry only when the caller passed a pointer; a null menu comes back as is. `setPopupMenuItem` forwards the chosen entry unchanged.

A test should pin down four things:
- the radio mark checks exactly one non-separator action for a given position, and none when the position is 0;
- the button hook returns -1 for a column without a button;
- the popup hook tolerates a null current pointer;
- the icon hook returns null with no app.

After installation, a Tonight item's song-name cell should show menu 232 with the item's own song marked.